When a key is held down and the platform sends auto-repeat Down events every frame, the key should still count as a single hit for the whole hold. Pressing once and holding must not look like repeated presses. Right now nothing pins this behaviour down.

The headless platform replays scripted key events frame by frame, and KeyHit is meant to report a fresh press. With OS auto-repeat, a held key produces a stream of Down events with no Up between them. If each Down is treated as a new press, KeyHit fires every frame. What I need to settle is whether a Down for a key that is already down sets the hit latch again. The existing tests cover a tap inside one frame and events arriving after their frame, but none covers repeated Downs.

The test schedules a Down for key 32 on each of frames 0 to 59 and an Up at frame 60. Across those frames it asserts KeyDown is 1 on every frame, and it sums KeyHit, expecting exactly 1. After the last Flip, KeyDown should be 0. Asserting on every frame, with the frame number in the message, shows where a failure starts. If a repeated Down does re-trigger the hit, the event handling probably needs to ignore a Down for a key that is already down, while still counting a tap that goes down and up within one frame.